Many lines in the sources, this mount test file included, run well past the line width the project means to keep. Some long loop headers, string concatenations, assertions and function calls get wrapped while others stay on one long line, so reading the code in a narrow editor or a side-by-side review is awkward and the style drifts. I want every file formatted the same way to one shorter limit, with each line reflowed to fit. This is a layout-only cleanup: no test, message text or behaviour may change.

The mount tests are long and descriptive, and several statements in them spill far past a reasonable width. Examples are the loop in AFullDiskReportsAndKeepsWhatWasThere that pushes three thousand long folder names into request.Locations, the range-for over four PlanAction values in NoActionReplacesTheOnlyCopyByItsMirrorOrLinksItToItself, the overlay options string built from lowerdir, upperdir and workdir, and the cliOutput call and CSV comparison in ListingOrderFromDisorderfsChangesNoOutput. The same happens in the command-line action parsing, the GUI file commands and the printable-text helper. Most of these lines are written as one line now, even though neighbouring statements of the same shape are already wrapped.

The root cause is probably that the formatter settings allow a wider line than the code should have, or that the files were never formatted together under one rule. The clean fix is to settle on the narrower limit and run the formatter over the whole tree. Hand-wrapping only the worst lines would be the other choice, but it would leave the layout inconsistent and the next automatic format would undo it anyway. Letting the tool decide every break keeps later changes small and predictable.

The changes the tool makes go beyond breaking lines, so I have to accept or check some of them. A range-for whose list no longer fits breaks after the colon, with the braced list indented under it. A call whose argument is a nested initializer list, such as scanned(...) or PlanFilesOf(LoadResults(scanned(...))), breaks inside the innermost open parenthesis. A long EXPECT_EQ moves its streamed "<< method" onto a continuation line. In the Btrfs test, a trailing comment on the plan.action line gets padded so it lines up with the comment on the line above. Elsewhere, chained ternaries in actionOf now put each branch on its own aligned line, and lambdas get their bodies on separate lines. The kTitles string table is realigned into columns, and the kDone table gets one entry per line.

The main risk is in string literals. Adjacent literals have to stay adjacent, and no literal may be split in a way that changes its contents. One case is the two-part question text in LinkMarked. Another is the journal-failure message in reportPlan, which has its own argument lines. A third is the options string in the overlay test, which joins several pieces with plus signs. After reformatting I compare the text with whitespace ignored, and I expect no difference at all. I also watch the comments. A reflowed comment must keep its words and must not slide onto a different statement, such as the one about "there" already being a link.

Nothing else needs to change with this. No identifier, argument, assertion or message changes, so callers, exports and the CLI output stay as they are. The shuffled-order disorderfs test compares CLI output and CSV files byte for byte, so it depends on behaviour and not on source layout. The formatter settings themselves probably need to record the new limit, so that the next run leaves these files unchanged.

To pin this down, the existing suite should pass exactly as before. That includes the mount tests, which skip themselves where overlay or disorderfs cannot be mounted. Beyond that, a formatting check that fails when a file differs from the formatter's output would stop long lines from creeping back in.